Report PDFs do not read back as typed. Letter pairs such as "fi" come out as one joined glyph, so copying, searching or extracting the text gives the wrong result. A picture larger than the print area overruns the page. A large picture that follows text on the same line is pushed off badly. The PDF text should match what was typed, and pictures should fit on the page.

Today UlozNaStronach gives every picture both display sides and lays the document out once, on first request. A document that is already set up is left alone. Pictures keep whatever size they have, so one wider or taller than the print area spills past it. CzcionkaWJednostkach only rescales the point size, so the font system is free to shape text into ligatures, and the PDF ends up with single glyphs standing for several letters. I want one helper, BezLigatur, that ORs QFont::PreferNoShaping into a style strategy. Painters, the document's default font and the character formats built in Czcionka all need it, so I would rather keep it in one place than repeat the flag at each site. CzcionkaWJednostkach applies it, and so does UlozNaStronach through the default font.

For pictures, UstalWymiaryObrazow takes the print area. It caps each picture to the area's width and to its height less one line of the default font, keeping proportions. It reads each picture only once. An unreadable picture still stands square. A picture that goes on a line of its own after text probably needs a line break inserted before it. The header comments must say all this. A test should build a PDF from a chapter containing "fi" and an oversized picture, then check that the extracted text matches and that the picture fits within one page.